The console gets a passes window and a sky plot, and these need a satellite's upcoming passes. Today a caller can only ask for every pass between two times. A window that wants just the next few passes has no way to stop early. It must either guess a short time window or compute a whole span and throw most of it away. The wanted outcome is that a caller can ask for at most N passes and get them in time order.

Right now predictPasses loops with while (true). Each round it asks findCrossingBounded for the next crossing from searchFrom and chains the passes the way the tracker does. The only exit is reaching untilUnix. Every pass that rises before untilUnix gets a full crossing search, so asking for "the next few" over a long span does a lot of work for nothing. I'll add a count parameter, most. The loop runs only while passes.size() < most, so it stops as soon as enough passes are collected. I prefer this to having the caller truncate the vector afterwards, because truncating still pays for every search.

The parameter defaults to SIZE_MAX, so existing callers keep their current results unchanged. The std::size_t type needs <cstddef> in the header. The cap is checked only at the top of the loop. I still need to check whether the open-pass handling or the push_back lambda can add more than one pass in a single round. If they can, the result could go past most. A test should pin these down:
- most = 0 returns nothing.
- most = 1 returns a pass that is under way at fromUnix, reported from its rise.
- A small cap returns the same first passes as an uncapped call, in order.